SAVE MIDI and DRAG MIDI only ever export the selected melody, even when the chain is switched on and has entries. Someone who has built a chain of patterns and hears it playing cannot take that arrangement into a DAW. They have to export each pattern and line them up by hand. With the chain on and not empty, both MIDI exports should write the whole chain once through. The save dialog should then suggest a name that fits a chain rather than one pattern. The button tooltips should say that this happens.

Today the export panel has one path for MIDI. Both completeFileAction for saveMidi and startMidiDrag call vn::writeMelodyMidi on melodyForExport(). That function copies the working phrase's melody and sets its tempo from exportTempo of the playback status tempo. The bank and its chain never come into it, so an active chain is ignored on export. startingFile also always builds the suggested file name from suggestedName of the melody, which is the phrase's own root, scale and seed.

I want one decision point, exportsChain(). It is true when the processor's chain parameter is on and phrase.bank().chainLength is greater than zero. Then I add a writeMidi(file) helper that picks between the chain writer and the melody writer, so the save and drag paths cannot drift apart. I also considered branching separately in each caller. That would repeat the condition in two places, and the drag path could easily be left behind, so one helper is better. The chain writer, writeChainMidi, takes a PatternBank. I build it in bankForExport() next to melodyForExport().

Tempo is the subtle part. When playback follows the host, the whole chain plays at the host tempo. Otherwise each pattern plays at its own tempo. A single MIDI track here gets one tempo meta event at tick 0, and the chain writer takes it from the first chain entry's pattern. So when status.following is true, I overwrite the tempo of the pattern at chain[0].pattern with exportTempo(status.tempo). When not following, I leave the bank untouched, and the file starts at that first entry's own tempo. I should check that writeChainMidi really reads chain[0]'s pattern tempo, because the comment I am writing depends on it. chain[0] is safe to index here because exportsChain already requires chainLength > 0.

For the file name, the chain has no root, scale or seed, so suggestedName makes no sense for it. I am adding a constant, "TAVRO-chain", used only when the action is saveMidi and a chain export applies. SAVE PHRASE still saves the phrase under its usual name, and OPEN PHRASE still returns just the folder. I am also restructuring startingFile a little so the early return for a null extension stays clear.

Other things have to move with this. The SAVE MIDI and DRAG MIDI tooltips each gain a sentence about exporting the whole chain, and the existing DRAG MIDI tooltip tests need updating. The header comments describing the panel and startingFile should mention the chain. The MIDI writer must gain a chain writer. Each pass gets offset by a whole number of ticks so rounding matches a pass that starts at tick 0, and notes end at the switch between patterns as they do in playback.

Tests should pin down several things. With the chain on, SAVE MIDI and DRAG MIDI produce exactly the bytes of writeChainMidi on the bank, with the first entry's pattern tempo set as expected. With the chain off, or on but empty, they produce the single-phrase bytes at the export tempo. startingFile suggests "TAVRO-chain.mid" only for a chain MIDI save. A fixture should have two patterns of different lengths and tempos, with the first entry not being pattern A, so that using the wrong pattern's tempo or a non-chain path shows up.